The scanner only recognises .mp3, .wav and .wma files as tracks, and the four-character extension check that decides this is duplicated in several places. Users with FLAC, Ogg or M4A music cannot catalog it. Supported formats should come from one place and be selectable on import.

Today IsSoundFile in this file takes the last four characters of the name, lowercases them, and compares against ".mp3", ".wav" and ".wma". The scan matcher does its own copy of that check, driven by per-format booleans in ScanOptions. A four-character slice can never match ".flac" or other extensions longer than four characters, and every new format would mean editing each copy. So I'm dropping the local helper and asking the shared tags/AudioFormat code instead: FormatOfFileName(entry.name) gives a format, or nothing, for a name. FolderTracks then appends any entry that is not a directory and has a known format.

This function has no format selection, unlike the scanner, which moves to options.formats.matches. That means every known format is listed here. The import tool needs a --formats option that is validated up front, and an empty set should be refused. Tests should check that uppercase extensions still match, that .flac/.ogg/.m4a files are listed, that directories and playlists are skipped, and that names without an extension are skipped.